In the invoice editor, changing the document date to the other side of a change of the standard VAT rate leaves every line at the old rate. A deal typed on 20.12.2025 with lines at the firm's 12 % still shows 12 % after it is re-dated 05.01.2026, when it should be 16 %, and the VAT sums are wrong. Lines that simply follow the firm's rate should take the rate in force on the new date and have their sums recomputed. Lines of an item that has its own rate should keep it. The user should be told what changed, and ОТМЕНА should undo all of it.

Today the dateSchet picker's dateChanged handler stores the new date in dm().DealDate and calls askAboutVatChange. Nothing touches the lines in DETAILDOCS. Each line keeps whatever STNDS it was entered with, even when the new date falls under a different standard rate. A line entered at the firm's rate has no link back to that rate, so re-dating the deal leaves stale rates and stale VAT sums.

In the handler I remember the old DealDate and the firm's STNDS from DSetRekvizity before anything else runs. askAboutVatChange may well change the firm's rate, so reading it afterwards could give the wrong "before" value. After that call I run a new private method, followRateOfDate(from, to, firmRateBefore). It computes the effective firm rate on each date with vat::firmRateOn. If the two rates match within 1e-9, it does nothing. It also returns early when either date is invalid, when DSetDocs is closed or empty, or when VARRASCHET is 2. I leave variant 2 alone, as I believe it is the calculation variant where per-line rates should not be rewritten, though that needs a look.

I pick the lines to move by their rate: those whose STNDS equals the old firm rate. That choice means a rate the user set by hand that differs from the firm's rate stays put, which is what I want. The one ambiguous case is a hand-chosen rate that equals the firm's rate. I can't tell that apart from a firm-rate line, and moving it is the reasonable reading. A line whose item in NOMENKLOTURA has a non-null STNDS of its own keeps its rate as well. I look the item up by NAME, because that is the link the lines carry. For each line I move, I recompute CENASUMBEZNDS, SUMNDS and STREALIZ with computations::lineSums for the variant, quantity, price and new rate, so the sums match what normal entry would give.

I could walk DSetDetail and edit each record through the dataset. Instead I write straight to DETAILDOCS through fb::Statement on m.transaction(). Any pending line edit is posted first so nothing is lost. The updates then sit in the same transaction that ОТМЕНА (takeBack) already rolls back, so cancelling restores the old rates with no extra bookkeeping. I read all matching lines into a vector before writing, so no update runs while the read cursor is still open. The item lookup closes its cursor after each fetch. Afterwards I rebuild the view with setLinesView(lines->sql()) so the grid shows the new values.

When at least one line moved, I tell the user with messages().info. The message gives the old and new rates via vat::rateText, the new date as dd.MM.yyyy, and the number of lines changed, and it says that lines with an item's own rate were left as they were. When nothing moved, no message appears. The header also needs the declaration of the new method, and this file needs data/fb/fb.h.

The test should enter a deal on 20.12.2025 with two lines. One is a plain line, "Бумага", at 12 % and 1160. The other is "Книга" at 10 %, an item that has its own rate. Re-dating to 05.01.2026 should move Бумага to 16 % with a SUMNDS of 160, leave Книга at 10 %, and produce the exact info text with one line counted. Moving back to 22.12.2025 should return Бумага to 12 %. Re-dating forward again and pressing ОТМЕНА should leave Бумага at 12 % once the data is refreshed.